A bank statement line linked to receipts can be settled for less than its value and still be treated as booked. The "settled for less" check skips the receipt run and every line with receipt links, so such a line gets no warning and no flag. It leaves the review as if it were fully booked. That line should stay in the review and be flagged, and it should say how much its settlements came to and how much is left unbooked. A line whose principal and receipt parts (fine, interest, discount) together pay its whole value should still be booked normally.

Today `ConfereRestante` returns at once when `recibo_` is set, so the receipt run never checks anything. In the other run it builds `comRecibo_` from the entry keys (`BDCHAVE`) in `cdsVINC_EXT_BAN_COMP_BAIXA` and skips any line found there. The comment gives the reason: such a line is settled by two runs, and its parts are capped by their own rule. The result is that a receipt-linked line is never compared with its value. In the new test, line 1 moved 1.050,00 but its only receipt link settles 900,00, and nothing flags the 150,00. Line 2 in the declined-grouping test also comes out clean, even though its interest was never posted.

The fix keeps the non-receipt run exactly as it is: it still skips lines with receipt links. The receipt run, which runs last, is the one that checks such a line. The catch is that `Restante()` counts only principals, through `uso_`. A receipt line paid as 100 of principal plus 10 of interest would therefore look 10 short. So `CarregaRegistros` needs to stop dropping non-principal records. It should add their `BDVALOR` into a per-stamp `partes_` map, and `RestoComPartes()` should take those parts into account when working out what is left. I'm not running the check in the first run with a guess about the receipt parts, because those parts are only known once the receipt run has posted them. I still need to look at how a discount should affect this rest. The comment I'm writing says the parts are paid out of the line's money beside the principal, and the sign handling has to match what is actually posted.

The edge cases stay as they are: `FPrimeiroTeste`, an empty dao, a line not marked `miForaDaImportacao`, a rest of zero or less, and a rest equal to the whole value (nothing settled) all return early. A receipt-linked line whose links post nothing is left alone.

The existing declined-grouping test changes meaning. Line 2's interest was not posted, so the list now keeps one message, "Lançamento 2: as baixas somam 100,00 do valor 110,00; restam 10,00", and `Flag(2)` becomes 4 instead of 1. The new test should pin down both sides. Line 1, with 900,00 booked of 1.050,00, is flagged 4 and named with "restam 150,00 sem lançamento". Line 2, paid 100 of principal plus 10 of interest, is booked at 110 with flag 1. The list should hold exactly one entry, and the booked sums per document should be checked as well.